The number-field tests for the analog input windows (16-bit and 32-bit) start up a whole test station just to reach one window. They then pick that window off the shared program state. Each test therefore depends on every other window being constructible, and it reaches its window through state it has no reason to know about. I want each of these tests to build only the window it checks, on top of the bare declarations object. The write-or-refuse checks should stay exactly as they are. Tests should break only when the window under test breaks.

Today each test in this file builds a TestStation, holds its ProgramState as d, and fetches the window from d.ParaAna or d.ParaAnaIn32Bit. The helpers sentValue and checkField take ProgramState and TestStation. This means the two number-field tests construct every parameter window the station owns, even though each test only sets StationConfig fields, calls FormActivate and drives edits on one window. The other window tests (ParaAna, ParaAnaIn32Bit, the screen-size cases) are moving to a per-window fixture over Deklarat. This file should move the same way so no test here depends on the full station.

I'll use OneWindow<W>, templated on the window type. It exposes t.d as a Deklarat and t.w as the typed window pointer. In AnalogInputs16Bit and AnalogInputs32Bit, w then comes from t.w instead of the program-state member. The StationConfig settings (AnaInCount or AnaIn32Count, SlotModuleIds[1], ConfigValid) still go through d.

The helpers need some care. sentValue only reads d, so its parameter becomes const Deklarat&. checkField uses t.d and the field's edit accessor. It should take the common base, which I expect is BareProgram, so it serves both window types without becoming a template. That assumes OneWindow<W> derives from BareProgram and that d there is a Deklarat; I still need to check that header. I also need to confirm Deklarat carries StationConfig and whatever fields sentValue reads for the write request.

Nothing about behaviour should shift. The baseline text, the typed-and-left cases, the refusal boxes and the decoded sent values must all pass unchanged. If any result moves, that points to the window having relied on a sibling window or shared state from the station. That dependency would be worth knowing about, not worth hiding.